The options test fixture has a small `Key` helper that wraps pushing a key event and polling. Only a couple of callers use it, and it hides what each step does. The wanted outcome is for tests to push the key and poll input explicitly, so the event and the pump read clearly at each call site.

Right now the fixture's `Key(key, down)` calls `korvane::test::PushKey` and then `Poll`, and `Poll` pumps input through `korvane::test::PumpInput`. `Press` builds on `Key` twice, once before `Frame()` and once after. The key-mapping test uses `Key` directly to hold Q across `Frames(3)` and then let it go. The wrapper adds almost nothing, and keeping the push and the poll in one call hides the order in which devices see the event. So I'm dropping `Key` and writing the two calls out, both inside `Press` and at the held-Q site in `KeyMappingBindsAHeldKeyOrPadButtonToTheFocusedRowAndStaysSaf…`.

I'm not folding the held-key case into `Press`, because that test has to hold the key for three frames rather than one. Behaviour must stay identical: the same push, poll and frame order. The existing expectations pin that down unchanged: mapping `0x10u` for x2, the bracketed caption, and exactly one `Decide` sound. I still need to search for any other `Key(` callers in this fixture before removing it.